Every time the extractive engine summarizes, drafts a reply or answers a chat question, it splits the mail into sentences. Each sentence becomes its own heap-allocated string. After that the word index and the reply-point logic copy or re-fold that text again. For long mails this adds up to a lot of needless allocation and copying. The engine should handle a mail's sentences as pieces of one decoded text and build owned strings only where one is actually returned. Summaries, replies and chat answers must read exactly as they do today.

Right now summarize, reply and chat all call splitSentences(mail). That returns a MailSentences struct holding a std::vector<std::string> of sentences plus a sender string. From there, WordIndex is built from the vector of strings. replyPoints takes the same vector. The engine reads parsed.sentences[i] for the summary and for the quoted chat answer. Every sentence is therefore a separate allocation, and the sentences are probably cut out of a decoded buffer that already holds all the text.

The plan is to turn MailSentences into a class that keeps the decoded text once, in text_, and records each sentence as a Span: start and length. operator[] gives back a std::string_view into text_. size() and empty() mirror the vector, and sender() returns the name. For every sentence to be one contiguous piece, line breaks inside a paragraph have to become spaces in text_. Offsets rather than pointers keep the views valid after the object moves. I could have kept the struct and just stored views into a separate buffer. That splits ownership across two members and breaks on a move or copy, so one class owning both text and spans is cleaner. Construction moves into an explicit constructor, so splitSentences goes away.

In this file, each function builds `const MailSentences sentences(mail)` and uses sentences.size(), sentences.empty(), sentences[i] and sentences.sender(). In summarize I can no longer write `"" + parsed.sentences[i]` the way the old concatenation did, because a const char* plus a string_view has no operator+. So I append a space only when summary is non-empty and then append the view. The result is the same string as before. In chat the quoted answer needs std::string(sentences[best]) for the concatenation. The reply greeting just reads sender() where it used to read the member.

Other code has to follow. replyPoints now takes const MailSentences&, and its header includes mailsentences.h. isQuestion, isRequest, commitment and nextStep take string_view. ReplyPoint still stores owned strings, so those are built with std::string(...). WordIndex's constructor takes MailSentences, sizes folded_ up front and folds each sentence at its offset. I should still check any other callers of splitSentences or of the vector-based WordIndex constructor, including tests.

Edge cases: an empty mail must still return "The message has no text to summarize." The sender must be empty when there is no sign-off, so the reply opens with "Hello,". Sentences that wrapped across lines inside a paragraph must come out with single spaces, as before. Tests should pin exact output for summarize, reply and chat on mails with wrapped lines, a named sender, no sender, and an empty body. They should also check that a moved MailSentences still yields correct sentences.